The trovik driver tests compare captured stderr against expected messages, and that text now also carries monitor log lines. Those extra lines break or muddy the checks on error messages. The captured stderr should be filtered down to the driver's own output before comparison.

Today the fixture's run helper captures stderr around run() and stores it raw in err_. The tests then check err_ with said() or against expected message strings. The monitor log probably also writes to stderr during a run, so its lines land in err_. Exact or prefix comparisons such as "v0 is inadmissible\n" or "Error: trovik: host failure\n" then fail, or hold only by chance. I will strip the monitor lines once, in a shared helper in the support headers, rather than loosening each expectation. The same stripping is needed wherever stderr is captured by hand, such as the threaded test that reads GetCapturedStderr directly.

The filter must keep every line that is not monitor output, and keep it byte for byte, trailing newline included. When stderr holds no monitor lines, the text must pass through unchanged. Otherwise the expectations that end in "\n" break.

The test should pin down that the expected error texts still match exactly. That includes the new stalled cases for the stop file, whose expected text is empty, and SIGUSR2, whose expected text is "Saved state to zelk-current".